The style panel next to the caption does nothing. Typing a caption, dragging the width, height or font-size sliders, ticking Bold, picking a colour, or choosing a font from the font dialog all leave the caption unchanged. Each control needs to update the caption as the user works it. The width and height sliders should also keep their number boxes in step. A cancelled font dialog should leave the caption's font as it was. A confirmed choice should apply the chosen size, weight, style flags and face, and keep the current angle. Without this the panel is just decoration.

Right now OnCaptionEdited, OnWidthSliderMoved, OnHeightSliderMoved, OnFontSizeSliderMoved, OnBoldClicked, OnColourChosen and OnFontButtonClicked all take a Form and do nothing. Only the two box-edited handlers have a body. They parse the box text with TextToNumber and NumberToInteger and move the matching slider's thumb. As their comment says, the caption follows only at the slider's next movement by the user. So the bindings already exist, and what is missing is what each handler does to captionOverlay.

Most of them are direct. The caption takes captionBox's content. Colour takes colourPicker's current colour. For width and height, I read the slider position, set it on the overlay, and write it into the box as a number. Writing the box runs OnWidthBoxEdited (or OnHeightBoxEdited) nested, and that puts the same position back into the slider. Per the comment I'm adding, that raises nothing, so there is no loop and nothing is counted twice. It still deserves a check in a test. The font-size slider has its minimum at the top, so I pass 100 minus the position through NumberToInteger. The bottom (100) then gives size 0, the face's default height. For Bold I test Checked() against 1 and against 0 separately rather than treating anything non-zero as bold. A check box in some other state then leaves bold as it is instead of forcing it one way.

The font button is the one with real choices. I could build a fresh record from the dialog, but the program-wide OverlayFont record already carries the angle. A confirmed choice should replace every field except Angle, so I write into the existing record from TheOverlayFont() and then call SetFont with it. If OpenFont reports a cancel, I return before touching anything. If the record is null (before creation or after release), I also return. An empty face name from the dialog becomes "no face" (nullopt) rather than an empty string. The record type now lives with LogFont, so I include OverlayFont.h together with the CheckBox, CommonDlg, ColorPicker and TransLabel headers this file now uses.

Tests should drive the real window. They should drag each slider thumb and check both the caption and the box text, and confirm the font-size mapping at both ends. They should toggle Bold both ways and pick a colour. For the font chooser they should answer it twice: once cancelling, where the font must be unchanged, and once confirming a font, where the caption gets its size and flags while the angle stays put.